When an instance couple's instances don't match its type couple, loading reports InstCoupleOutOfOrder even if one instance belongs to neither type. The message then suggests swapping, which would not help. Such couples should get a distinct error whose text doesn't suggest swapping.

In Cfg::LoadComponents, once an instance couple fails to match its type couple's order, the code always adds a ServerStatus with ServerMsg::InstCoupleOutOfOrder. It passes the couple id, the two qualified instance names and the two type names, then returns. That message is only correct when the instances are reversed. If either instance's type is neither type1 nor type2, the hint to swap misleads. I can tell the cases apart with pointer comparisons on GetCompType(). The couple counts as swapped only when inst1 is of type2 and inst2 is of type1. Every other failing case gets a new code, InstCoupleOtherType, which takes the same five arguments. That lets me keep the rest of the call unchanged.

The new code needs an enum value, catalogue text with the same format specifiers, and an entry in the catalogue check. In the test where C.C1 is paired with A or B instances, both statuses should become InstCoupleOtherType. The test should check the exact text, confirm the word "swap" is absent, and confirm that both couples are still refused.